The list view code translates system colour indices into paint colours separately in the 3-D edge drawing and in the painter, and the window converts its back colour inline. All of them should share one translation so edges, cells and background always agree in colour.

This file carries its own SystemColor, which passes an OLE colour through automation::TranslateOleColor and then automation::ToQColor, and it includes the automation colour headers only for that. The painter has an identical copy plus ColorOf, and the window calls ToQColor on RGBColor() directly. If these copies drift, the edges and cells could shade differently. If they are not all file-local, the two same-named definitions may also clash at link time. I still need to check that. I will drop the local helper and the two automation includes, and use a shared list view colour header instead.

The edge constants (ButtonShadow, DarkShadow, Light and the others) stay here. The shared version must keep the present behaviour when a translation fails, with rgb left at 0. A test should check that an edge drawn with each system index paints the same pixels as before, and that the header and background colours do not change.